The audio tests check playback progress on the null output against the machine's real clock. They use loose bounds, where a busy machine may let playback lag by up to half of elapsed time. Because of that they cannot say whether the position is exactly right, and they can still fail on a loaded machine. The null output already follows the runtime's tick count. Tests should drive that tick count themselves, so playback position can be checked exactly and the results do not depend on machine load.

Right now the shared helper expect_real_time_pace takes played and elapsed seconds. It only checks that played is at most elapsed plus 0.011 and at least elapsed/2 minus 0.1. The Playback and OutputWatch tests sleep, then measure with steady_clock and compare against those bounds. Because the slack is that wide, an off-by-some-frames error slips through, and a stalled runner can still trip the lower bound. OutputWatch already installs its own set_clock_ticks_source with an atomic tick counter and a read count. Since the null output's clock also follows the tick count, I want to lift that counter into a shared RAII type in the test support header. It installs the source in its constructor and clears it in its destructor, so any fixture can hold one as a member. It has to be constructed before the library starts.

Then I replace the pace helper with one that moves the ticks forward in 100 ms steps. At each step it waits, with holds_within(60, ...), for the position to reach the expected bytes for 44.1 kHz stereo. At the end it requires exact equality. Stepping matters because the null output probably takes one longer jump for lost time, and a single big move would look like that. The tests that switch over need to subtract the 600 ms now driven by ticks from their later advance_ms.